Two reception desks can put the same ID number on the black list at the same moment. Each save checks whether the number is already listed, both find nothing, and the list ends up with two entries for one person. Instead, the second desk's save should wait for the first and then be refused with the usual "number already listed" message, leaving only the first entry. This needs a test that runs the two saves concurrently.

As I understand it, `KaraKaydet` checks whether the TC number is already listed and then inserts, reporting a clash through `tcHatasi` and `KaraTcYeniMesaji`. Two connections doing this at the same time both run the check before either inserts, so neither sees the other. A row lock with `forUpdate()` does not help, because there is no row to lock until the insert. A unique index on the number is another option, but it would turn the clash into a database error and not the usual refusal. It may also not match whatever the check really allows, which I still need to look at.

So I want to hold a named, transaction-scoped lock on the number before the check. `Connection::serialize` does this through `dialect().transactionLock()`. On PostgreSQL that becomes `pg_advisory_xact_lock(hashtext(:NAME))`. On the other dialect it is empty, so nothing is locked there. `serialize` throws outside a transaction, so I need to check whether every caller of `KaraKaydet` already runs it inside one, or whether it should open its own. I also need to decide whether an empty number should take the lock at all.

The test opens a transaction on the first connection and saves "A" with a fixed number. It then uses `kp::test::IkiIstasyon` to run a second save, "B" with the same number, on another connection while the first transaction is still open. The test pins down that the fixture reports no error and that the second result is not `tamam` but has `tcHatasi` set with `KaraTcYeniMesaji`. It also checks that `KARALISTE` holds exactly one row and that its `ADSOYADI` is "A".